The reader cannot search for text. A user wants Ctrl+F to open a find bar, with Enter, F3 and Shift+F3 finding the next or previous match across all articles of the collection, and Esc ending the search. The search must not freeze the window. A found article must open as after any move, with previous and next set correctly.

The session holds the collection by value in m_collection and hands out a const reference through collection(). A search through the other articles has to run on a background task, and the collection can be replaced while that task runs. This happens through replaceCollection when a fresh index arrives, and the finder is then told to start again on the new version. A reference into the session would then point at a version that no longer exists. So I hold the index in a std::shared_ptr<const DataFileIndex>, starting from an empty one so that collection() can always dereference it. I add sharedCollection() so the task keeps the version it searches alive. Copying the whole index for each search would also work, but sharing it costs nothing and keeps the data fixed.

takeCollection, replaceCollection, findCurrentArticle and currentText now go through the pointer. The finder also needs to jump straight to an article index. showFoundArticle checks the index, sets current, and sets the previous and next flags from the bounds 1 and count. Tests should pin those flags at the first article, at the last one, and in between.